A test file keeps its own private helper for running a shell command and capturing its exit code and standard output. Other tests need the same ability. It should be available from the shared test support header, so they don't each copy it.

Right now `RunCommand` sits in an anonymous namespace inside one test file. It opens the command with `popen`, reads standard output in 4096-byte chunks into the caller's string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the pipe can't be opened or the process didn't exit normally. Because of the anonymous namespace, nothing else can reuse it. I'll move it as-is into the shared header, next to helpers like `Replace`. I'm not rewriting it, because the existing behaviour is what the current test relies on.

Since it now lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. The header also needs `<sys/wait.h>` for the wait macros. It already pulls in `<unistd.h>`. Whether it also includes `<cstdio>` for `popen`, `fread` and `pclose` still needs a look. The original copy gets deleted from the test file. That test should pass unchanged, which is enough to confirm the move kept the behaviour.